Some paths in AdapterModel copy byte arrays where a move would do. In answer(), the locals that get returned are const, so they cannot be moved out. In queue(), the by-value reply is copied into the output list. Remove these needless copies, probably to quiet the project's performance lint, without changing any reply, timing or split behaviour.

In answer(), ok and error are const QByteArray locals that are returned on several paths. A const local cannot be moved from, and because different returns hand back different variables, elision is probably not guaranteed either. So each return copies. I will drop the const on those two, so returning them becomes an implicit move. body stays const because it is only read. In queue(), reply arrives by value. When parts is 1 or less it is appended to m_output with a copy and the function returns at once, so reply can be moved there with no risk of use after move. The split path below still reads reply, so I leave it alone. QByteArray is implicitly shared, so the copies are only refcount traffic, but a move is still cleaner.

I need the utility header for std::move. Nothing should change in behaviour. Existing tests that check exact answer bytes, dueMs ordering and split parts should still pass and are enough to confirm that.